Several screens work out which chapter option button is selected by repeating the same loop over the "Optton" controls. The chapter picker on WrittenAnswerChooser and on ChapterStudyScreen should share one definition of that lookup. Then they behave alike, and any fix only has to be made once.

Today WrittenAnswerChooser::selectedChapter walks the "Optton" option buttons from 0 up to ChapterCount. It returns the index of the first one whose value() is true, or -1 if none is set. ChapterStudyScreen has a copy of the same loop. The logic is generic: a named control array, a count, and the first checked index. I'll put it in a small shared helper header, which both files include. It will take the form, the control name and the count, so each selectedChapter becomes a one-line forward.

The helper has to keep the exact semantics. It scans indices in ascending order and returns the first match, and it returns -1 when nothing is checked. Callers probably rely on -1 as "no chapter". Form_Load sets index 0, so in normal use something is always selected, but the fallback must stay. Other screens with the same loop probably exist and still need a look. A test should cover three cases: a middle button checked gives its index, none checked gives -1, and the count bounds the scan.